When a layer is translated to a Shapefile or MapInfo TAB target, the source is read twice. The first read only looks at field values, and at geometries when the layer does not declare its kind, to build the fidelity plan. The second read is the translation itself. On large layers this doubles the reading time. Plain layers should be read once while they are translated, with the same warnings, counts and output as today. The old behaviour should stay available for comparison, switched on by setting VORIVIV_BENCH_ONE_PASS=0.

Today translate_planned always calls plan_layer first. Through make_plan, that reads the layer's fields and, if any field needs it, runs scan_values over every feature. geometry_rules may then call scan_geometries for a second full pass when the layer's type is unknown or a geometry collection and the source can hold meshes, or when a MapInfo target gets declared multipoints. Only after that is the translation run, and it reads every feature again. For file targets most layers need nothing from those scans, so the plan only confirms what the declared types already say, but we pay for the full read anyway.

My approach is to plan optimistically, then check the plan against what was actually seen. I split make_plan into two parts: gathering what is observed (fields, stats, geometry stats, feature count, and possibly precomputed TAB bounds), and a decide step that builds the plan from those observations. The first plan comes from the declared fields with empty stats, as if every value fit. For it, geo_seen is set whenever needs_geometry_look holds, so geometry_rules does not scan. The translation runs with that plan through a LayerView that now accepts a watch callback. The callback counts features and feeds visit_values and visit_geometry, which means the stats collect while GDAL writes.

When the layer is done, I call finish_values and then decide from what was seen. The second plan's warnings are announced in every case, so they match the two-pass wording and counts. If the second plan translates the same as the first, I release the GDAL warnings I held back during the pass. If it differs, I delete the output with GDALDeleteDataset under a quiet sink, reset reading, and write again with the correct plan. Warnings are ignored when comparing the plans. same_translation builds a key from the field-type mappings, the layer creation options, geometry_type and dimension, the unset width, and the field widths.

There are a few edge cases. A writer can fail partway through on something the optimistic plan did not prepare it for, such as a value too wide for its field. In that case I fall back to plan_layer and rewrite. If that plan would translate the same as the first, the error belongs to the layer and I rethrow it. User interrupts and cancellation are always rethrown. A missing layer gets decide_missing, which keeps Shapefile's ENCODING=UTF-8 so the translation can report the missing layer as before. mapinfo_rules must not call OGR_L_GetFeatureCount again or recompute bounds after the pass. So it takes the counted features and the BOUNDS= options copied out of the first plan. geometry_rules takes an optional seen GeometryStats. The watch runs on the reading thread, so capturing by reference is fine.

Why not simply keep the pre-scan and only skip the geometry pass? Because the value scan is the common cost. Rewriting on mismatch costs a second pass only in the uncommon case, and it is worse than today only when a writer fails partway and plan_layer reads the layer again before the rewrite. FileGDB still returns an empty plan from make_plan, and other targets keep the two-pass path through translate_with. I gate the new path behind one_pass_enabled so that VORIVIV_BENCH_ONE_PASS=0 restores the old order for benchmarking. The per-feature logic has to move out of scan_values into visit_values and finish_values. The Shapefile widths, widest_unset and widest_declared, are probably settled at the end from the largest and smallest values, since finish_values is meant to handle that.

Tests should check that a plain Shapefile or TAB layer gives identical output and warnings with the environment variable set to 0 and with it unset. They should cover a layer whose values overflow their declared width, both when the writer refuses and when the plan only widens fields, so that the rewrite leaves no stale companion files. They should cover an undeclared layer containing meshes, the MapInfo Z/M warning count, the TAB bounds, and cancellation in the middle of a pass propagating as an interrupt.